Two places decide whether a filter's destination ROI shares pixel memory with its source at a different position, and each does it its own way: one in the separable/line-ring filtering code, one in the packed binary box morphology. The rules differ slightly, so the same aliasing situation can be handled differently depending on the filter. The overlap rule should be defined once and used by both, so they agree.

Here the template OverlapsElsewhere returns false when either ROI is empty. Otherwise it takes each ROI's first pixel address and the address one past the end of its last row, GetImagePtr(width, height - 1). It reports overlap only when the start addresses differ and the half-open ranges intersect. WithSourceApartFrom uses it to decide whether to run the filter on src directly or on a copy. The binary morphology file has its own BytesOf, which spans the first pixel to the start of the last pixel and orders the two with min and max. Its FusedBoxRun treats the ROIs as the same only when both ends match, and otherwise bails out on any inclusive intersection. So the two rules disagree at the edges. A shared start with a different extent counts as fine here but as overlap there. Empty ROIs are guarded only here.

I'll drop the local template and BytesOf and call one frame::OverlapsElsewhere from both. That keeps a single rule next to the frame::Rows helpers both files already use. I still need to check that the frame header is included here, and that the shared version keeps the empty-ROI guard and works for Bw1's packed rows. I also need to drop the now unused <utility> include in the morphology file. Tests should pin down several cases: identical ROIs count as not overlapping. Disjoint regions count as not overlapping. A shifted sub-ROI of the same image counts as overlapping. An empty ROI counts as not overlapping. Same start with a different size needs a deliberately chosen, consistent answer in both filters.